The editor and the help box still run on Qt's plain-text widget. The store-backed view exists, but it is not the widget they actually use. The help text is converted into a QString with its CR LF pairs flattened, and the editor keeps a second document in sync with the store. Both should show and edit text through the same byte-exact view. For that, the view needs to be able to stand in for the old widget: report how wide it wraps, handle a drag that leaves it, and let Tab reach the text.

The view header still speaks of a StoreBuffer. The buffer class is being renamed to TextBuffer, and its test moves along with it, so the include, the constructor and the buffer() accessor all have to follow. The editor is dropping its QPlainTextEdit subclass, which means everything it got from that widget now has to come from the view. The editor probably needs to know the width that display lines are filled to, for example for its own line or column reports. I will expose this as wrapWidth(): 0 when not wrapping, otherwise the viewport width minus the small right margin the wrapping comment mentions. Making callers recompute that margin would spread the rule around.

The view already overrides dragEnter, dragMove and drop. If a drag shows a drop caret or indicator, it has to be cleared when the drag leaves the widget, so it needs dragLeaveEvent too. As a QAbstractScrollArea, Tab and Backtab would move focus away instead of inserting a tab, so I override focusNextPrevChild to keep the key in the text. The help box is the other user. It gets a TextBuffer loaded from the raw text and no longer needs the CR LF replacement, since the view handles CR LF itself. Tests should pin these down: the wrap width is 0 with wrapping off, a drag leaving clears the indicator, and Tab types a tab rather than moving focus.